A real-time session whose motion directory selects the streaming audio-to-expression engine only finds its speech encoder through the $W2V_ONNX environment variable. When that variable is unset, session readiness fails with "ka_a2x_create: $W2V_ONNX not set". A host that has already preloaded the encoder path with ka_a2x_preload_w2v should get a working session without also setting the variable. The session documentation should state this lookup order.

Today a ka_utt session on a motion directory that holds a2x_enc_stream.onnx uses the streaming engine. Its creation goes through ka_a2x_create, which needs the speech encoder. With $W2V_ONNX unset, ka_utt_create still returns a session, but waitReady reports failure and ka_utt_last_error reads "ka_a2x_create: $W2V_ONNX not set". The a2x layer already accepts a preloaded encoder path through ka_a2x_preload_w2v in ka/ka_a2x.h. The utterance engine should probably fall back to that path when the variable is missing, rather than add a separate option to ka_utt_opts. That keeps a single source of truth that hosts of the lower API already use. The engine code, and whether ka_a2x_create itself consults the preload, still needs a look.

The public header comment on ka_utt needs updating. It should cover the engine choice by motion directory and the encoder lookup order: $W2V_ONNX first, then the preloaded path given before the session is created. I am also documenting the timing of idle versus speech frames there. The test should unset W2V_ONNX with ScopedEnv and build a session on the motion-a2x fixture. It should first assert the exact not-set error without a preload. Then it preloads motion-a2x/w2v/audio_encoder.onnx and checks that a new session becomes ready. The ordering matters because the preload is likely process-global and cannot be undone within the test.